Start-up is slow to show anything: the story screen's first frame appears only after every font and every picture has been loaded. That first frame should appear as early as possible, and a start from the wrong folder should still report the same missing file as today.

Today `load_fonts` and `load_images` each do their whole job in one call. `load_images` begins with the menu's BG.png and loads every other picture after it. `load_picture` sits in an anonymous namespace in the implementation file. The game runs `SDL_Init` and `TTF_Init`, opens the window, and only then loads all of this before painting the story. But that first frame needs only the size 22 font and the story picture, because `intro_bg` points at `gameover_bg`.

I will split each loader in two: one part for the first screen and one for the rest. `load_images` stays as the first-screen part followed by the other part, so its existing callers keep working. The first-screen part can then run on a worker thread while SDL opens the display and the window. SDL_ttf is used only by that thread until the join, and the thread calls `SDL_TLSCleanup` when it finishes. One edge case needs care. If the start is from the wrong folder, the error text should still name BG.png, because that is the file today's code reports first. So on failure I also try BG.png and keep its error. I will also declare `load_picture` in the header so that code outside the file, probably a start-up timing tool, can load single pictures.

Tests should pin down three things. A run from the wrong folder must report BG.png. `load_images` must fill the same assets as before. The first-screen part must leave `intro_bg` set.